The HTTP server code manages several C library resources by hand: response bodies, libmicrohttpd responses and the daemon, address lists from getaddrinfo, the listening socket, and each request's Exchange. Each is released by explicit calls on particular paths, so any early return or exception added later can leak a descriptor or memory. One case already exists: a failure in bind() between opening the socket and starting the daemon never closes the socket. Every one of these resources should be released automatically on every path, with no change to behaviour seen from outside.

Right now send_reply allocates the body with a bare new. It deletes the body itself if MHD_create_response_from_buffer_with_free_callback_cls fails, and otherwise relies on the library's free callback. It then calls MHD_destroy_response after queueing. listen_on returns a raw int. Inside its loop it calls close on each socket that fails to bind or listen, calls freeaddrinfo once after the loop, and returns a failure when nothing worked. bind() closes that descriptor only when MHD_start_daemon returns null. Any return between TRY_ASSIGN and the daemon start, such as the TLS setup, probably leaves the socket open. daemon_ is a raw pointer that only stop() clears. on_uri and on_request create an Exchange with new, and on_completed deletes it.

Other parts of the project now use the same approach: an owning FileDescriptor in the common code, curl handle wrappers, and unique_ptr aliases over OpenSSL objects. I'll do the same here. listen_on returns a Result<FileDescriptor>. Each candidate socket goes into its own FileDescriptor and is moved into the result only after bind and listen both succeed, so failed attempts close when they go out of scope. The getaddrinfo list goes into a unique_ptr with freeaddrinfo as deleter, created right after the call so that the failure return is covered too. I need to confirm that FileDescriptor offers get, release, move and a bool test that is false for a negative value. The mailer's use of it suggests it does.

The body handoff is the subtle part. The body stays in a unique_ptr until the response exists. If creation fails, the unique_ptr frees it. If creation succeeds, I release it, because from then on the library's callback owns it. I'll write the callback to adopt the pointer into a unique_ptr too, so nothing calls bare delete. The response goes into a unique_ptr whose deleter calls MHD_destroy_response. That works because the library keeps its own reference to a queued response, so dropping ours right after MHD_queue_response, whatever it returns, matches what the code does today. I'll add a comment saying so.

For the daemon, daemon_ becomes a unique_ptr with a DaemonStop deleter. The deleter is declared in the header and defined next to the other library calls, so the header never needs the libmicrohttpd functions. stop() then reduces to a reset, which stays harmless when called a second time. The listening socket needs care. Once MHD_start_daemon succeeds, the daemon closes that socket when it stops, so I have to release the FileDescriptor only on success. Otherwise the socket would be closed twice. On failure the FileDescriptor closes it as the function returns. For the Exchange, on_uri and the fallback in on_request build it with make_unique and release it into the context pointer. on_completed takes it back with std::exchange, which also nulls the context, and resets it before the malloc_trim check. The size of the largest body is still read first.

Alternatives the code already hints at, such as adding a close before every new return or wrapping blocks in try/catch, would keep the same fragility. The C interfaces that take void* or an int option still get raw values through get() and release(). That is the one place where ownership crosses into the library, and the comments should say so at each crossing.

Tests should check four things. Replies still arrive with their bodies and headers, including 204 replies and replies that close the connection. A failed bind, such as a port already in use, leaves no descriptor open. A daemon start that fails on bad TLS material closes the socket, so the same port can be bound again. Starting and stopping a server repeatedly, including calling stop twice, keeps the process's descriptor count steady.